The unit-box posting window always binds itself to the system's main connection when it is prepared. That prevents a test from simulating several stations scanning boxes at the same time, each on its own database connection, so concurrent-posting behaviour cannot be exercised. Preparing the window should optionally accept a connection. When one is given, every statement the window runs should go through it, including the branch check, the closed-period check and the brand list. When none is given, real stations should behave as they do today, on the main connection.

Right now `Preparar` asks `Sistema()` to attach its connection to the window, with `AtribuirConexao`. It stores `connPrincipal()` in `m_conexao` and creates `TRotProc` with only an owner. It builds `FechamentoMovimento` on `m_conexao` and fills `cdsMarcas` through `s->PreencherDataSet`. Several of those paths assume the main connection. `TRotProc` has no way to take a different one. `PreencherDataSet` probably queries through the system's own connection. So even if I swapped `m_conexao`, the brand load and the branch validation would still reach the main connection, and a simulated second station would not be isolated.

I'll give `Preparar` an optional `db::Connection*`. If it is null, I keep the current path: `AtribuirConexao`, then take `connPrincipal()`. If it is non-null, I walk `findChildren<db::Query*>()` and point each query at the given connection, which is roughly what `AtribuirConexao` probably does for the main one. Then I store it. `TRotProc` gets a connection argument, which it keeps in a `QPointer`, and I pass `m_conexao` to it. `FechamentoMovimento` already takes the connection. For the brands, I could add a connection parameter to `PreencherDataSet`, but the window only needs a one-off read. So I'll run a local `db::Query` plus a `db::DataSetProvider` on `m_conexao` and hand the fields and rows to `cdsMarcas->setData`. I'll note in a comment that brands load once, when the window opens.

I also want this file off `SqlSaver` directly. `TSistema` now exposes a static `SalvarSQL`, so `MontarConsultaCaixa` calls that and the `SqlSaver` include goes away.

Edge cases to consider. Queries created after `Preparar` would not be rebound by the `findChildren` loop, so every statement must already exist as a child by then. The `QPointer` in `TRotProc` covers a connection being destroyed before it. A test should prepare two windows on two distinct connections. It should then check that brands load, that the branch check and the posting run on each window's own connection, and that a default call still uses `connPrincipal()`.